Several source lines in the board form code run past the project's column limit. Examples are the if-with-initializer that looks up a Label9 caption in IndentBoxCaptions and the visibility check inside LaidOutBlocks. A few lines in the test helpers and chat-placement tests do the same, and some includes are out of order. The code should be laid out to the project's formatting rules so the formatter reports nothing and reviews stay readable. Behaviour must not change at all.

Right now IndentBoxCaptions keeps the labelBoxes_ lookup for a Label9 line and the comparison with end() on one long line. In LaidOutBlocks, the test that a widget exists and is not hidden shares a line with blocks.push_back(w->geometry()). Both run past the wrapping width. The Shown array initializer also has uneven padding between its entries, so its columns do not line up with the row below. I'm breaking the init-statement of the if after its semicolon and moving the push_back onto its own indented line. I'm also re-aligning the Shown entries so the two rows line up. This is purely a whitespace change: the same loops, the same FirstNameLine to LastNameLine and 0 to MaxCenters bounds, and the same calls. I'm not restructuring the logic, for example by splitting the find into a separate statement, because that would stop being only a reformat and would need its own review.

The same rules apply to the other files that change alongside this one. Long EXPECT streams get wrapped, one-line function bodies get expanded, and include blocks get sorted (QPointer before QProcess, QWidget after QTimer, MenuEntries before MenuStrip). A long header comment gets rewrapped too. No new test is needed. The existing caption-layout and chat-placement tests should still pass unchanged, and running the formatter in check mode should come back clean.